When a kept version chosen for restore vanishes or can no longer be read while the restore dialog is open, because another program prunes the store, it is reported wrongly as damaged. It should be told as gone or unreadable, and nothing should be written. This needs a test.

The scripted prompts in the test double answer ChooseVersion by recording the file name and version list in versionLists, then popping the next answer from versionsChosen, or returning nothing to stand for Cancel. Nothing can happen between the dialog opening and the choice coming back. That window is exactly where another program may prune the version store. So I can't yet write a test showing that a version removed there, or replaced by a folder, is told as gone or unreadable rather than damaged, with the save file and edits left alone.

I'm adding a queue, whileChoosing, of callbacks. Each call to ChooseVersion made while the queue holds an entry runs one of them after recording the list and before answering, so the callback can read versionLists.back() to find the chosen file. Entries are consumed one per dialog, and an empty function does nothing, so other tests are unaffected. I prefer this over a hook on the store because it keeps the interference in the prompts, where the timing belongs.

The test should check four things. One report whose first line is the gone or unreadable message. No damaged text in that report. The file unchanged. The edited money still shown. Using a folder keeps the read failing even when running as root. Whether the restore code already tells these cases apart still needs a look.